Some screens need to open the "send SMS to a list of recipients" dialog. They cannot do that today unless they link directly against the SMS dialog code. I want the list-send dialog reachable from those screens without adding that direct dependency, so the modules stay decoupled.

This file already makes ShowSendSms reachable indirectly through TARVO_REGISTER_COMMAND. That lets other code invoke it by command name without including the SMS form. ShowSendSmsToList has no equivalent route, so a caller wanting the list variant would probably have to include this unit directly. The command registry seems built around a single int mode argument, which likely does not fit a list-of-recipients call. For that reason I'm not reusing it. Instead I'm adding a small hook in core/bases, SmsToListHook, that holds a function pointer through setOpener.

This unit sets the opener at static-initialization time. It does that in an anonymous-namespace const bool, marked [[maybe_unused]] so the compiler does not warn. The hook's storage has to tolerate being read before registration, for example by a function-local static or a null check. Callers also have to handle a null opener if this unit is not linked in. A test should confirm that once the unit is linked, the hook returns ShowSendSmsToList's address.